Opening every folder in a notebook whose folders nest thousands of levels deep (a damaged or generated notebook) overflows the stack and crashes. Opening everything, including from the keyboard, should stay reliable on such notebooks and remember exactly which folders it opened.

Today expandEverything calls expandAll() and then walks the model iteratively, adding the nodeIdAt of every folder with children to m_expanded. The walk itself is safe. The crash comes from QTreeView, which lays out an open folder's rows by calling itself once per level, so a very deep chain of open folders overflows the stack. Rewriting the walk alone would not help. I plan to cap opening at a fixed depth (MaxOpenLevels, 2000) and leave deeper folders closed. A single iterative foldersBelow pass collects the folders to open and reports the deepest level it reached. If that stays under the limit, I still use the fast expandAll(). Otherwise I use expandToDepth(MaxOpenLevels - 1). Either way, m_expanded gets exactly the collected folders, so the remembered state matches what is open.

foldersBelow takes a start index and its level so the same walk can serve a subtree. It returns nothing at or past the limit or for a childless start. For an empty model, deepest stays -1. QTreeView probably has its own recursive expand-below-current keystroke that has the same problem and reports nothing, so I override keyPressEvent to route it through foldersBelow. levelOf works out the current row's level by counting parents. Tests should build a chain deeper than the limit and check that opening everything, and the keyboard expand, neither crash nor record folders past the limit. They should also check that shallow trees open fully with every folder noted.